The date-format check for cell number formats carries special handling for the word "General" that reads as if it prevents misdetection but cannot change the result. The code should be simpler and easier to trust, and it must classify every format code exactly as it does today.

Today, isDateFormatCode walks the format code and lower-cases each character that reaches the letter test. It returns true on d, m, y, h or s. Around that test it also checks whether "General" starts at the current position, case-insensitively, and if so jumps past the word. That guard is dead in the date branch: a position holding d, m, y, h or s can never be the start of "General". The second skip changes nothing either. It only steps over "eneral", which holds no date letter, so the result is the same. The word "General" has none of the five letters, so it never reads as a date without any skip. I will reduce the letter handling to the single test plus a comment explaining why "General" needs nothing.

The switch cases before the letter test stay as they are. Tests should pin that "General" and "general" give false, that a code holding a date letter still gives true, and that a code with "General" next to a date letter still gives true. Separately, the two test files that each define their own kindName switch move to one shared xltest::kindName helper.